The picker window cannot be worked from the keyboard alone. When it opens with no search text, no row is current, so pressing Enter chooses nothing. Once something is typed in the search field, the arrow and page keys do not move through the list. In the multi-row picker, Enter with nothing selected returns nothing even when a row is highlighted. A user should be able to open the picker, type to narrow it, move with Up, Down, Page Up and Page Down, press Enter to take the current row and Escape to cancel, without touching the mouse.

Today `OnInitDialog` puts the focus on the list when the setup has no search text and on the search field otherwise. `FillList` makes a row current only when the caller's keys match one, or when the search text is non-empty; with an empty search and no matching key, nothing is current. `OnOK` reads `GetSel` in multi mode and `GetCurSel` in single mode. So a multi picker where the user only highlights a row returns an empty choice. Where the focus starts also decides what the keys do: keys that move in the list are lost while the search field has the focus, and typed characters are lost while the list has it.

I want one place for the focus, and the search field is the right one, because typing must always narrow the list. So `OnInitDialog` always goes to `IDC_PICKER_SEARCH`. The list keys then have to reach the list from the edit. I override `PreTranslateMessage`: when the focus is on the search field, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT move the current row, by one or by a page of 10, bounded with `qBound` to the row range. The message is swallowed even when the list is empty, so the edit never acts on those keys. If no row is caret yet, the move lands on row 0. Every other key, Return and Escape included, passes to `CDialog::PreTranslateMessage`, so the default OK and Cancel handling probably still covers them. I could forward the keystrokes to the list control instead, but intercepting them is simpler and avoids depending on how the wrapped Qt list treats a forwarded key.

Moving the row is done in a helper, `MoveTo`. In single mode it sets the current selection. In multi mode it clears every selection, selects the one row and sets the caret. A keyboard move means "this row", and keeping earlier selections around would surprise the user. Mouse work with Ctrl and Shift is unaffected, because the list still handles clicks itself. To keep typing aimed at the search field after a click, I handle `ON_LBN_SELCHANGE` and put the focus back on the search field.

`FillList` now always makes a row current when anything is shown: the caller's current row if there is one, otherwise the first, whatever the search text is. In multi mode that row becomes the caret rather than a selection. `OnOK` then takes the selected rows if any are selected, and otherwise the caret row in multi mode or the current selection in single mode. So Enter right after opening returns the first row, and a multi picker used only with the arrows returns the highlighted row.

This needs `GetCaretIndex` and `SetCaretIndex` on the `CListBox` wrapper. The getter maps to the Qt list's current row. The setter sets the current row with `QItemSelectionModel::NoUpdate` under a `QSignalBlocker`, so moving the caret neither changes the selection nor fires a selection-change notification back into the dialog, and it scrolls to the item by default. The dialog header gets the new declarations and a comment describing the keyboard behaviour.

A test should drive the dialog with key presses sent to whatever widget has the focus, so it does not rely on where the focus starts. It should cover: Enter alone with a filter and without one; Down then Enter; Down, Down, Up then Enter; Page Down past the end clamping to the last row; typed text narrowing to one row then Enter; Down then Escape giving IDCANCEL and no answer; and the multi dialog with Down then Enter returning the caret row.